At start-up the settings window loads the gamepad support (SDL with its audio and display libraries) and starts decoding the opening logo before the window is actually on screen. This work delays the first drawing. Both should wait until the window is drawn, and pads must still work if the window never gets drawn.

Today main queues StartGamepad with a zero-delay QTimer::singleShot right after show(). A zero-delay timer runs once control returns to the event loop, which can be before the window's first exposure, so SDL can load on the way to the screen. The same happens with the logo: showEvent starts the std::async decode of the opening picture, which is also before exposure. I want main to call one entry point, StartGamepadOnceDrawn, that records the wish and the replay file. The eventFilter's first-Expose branch then queues StartGamepad behind the drawing that this exposure starts, the same way it already queues the window icon. The logo decode moves from showEvent into a BeginLogoDecode helper that is called at the first Expose.

Edge cases matter here. A window that is never drawn still needs pads, so there is a fallback after kGamepadLatest milliseconds. FinishLogo can run before exposure, for example during a grab, so it must start the decode itself. QTimer then drops out of the includes. Tests should check that neither the gamepad nor the decode exists before exposure, that both appear after it, and that a replayed pad then steers focus and values as usual.